Per-band metadata items in GeoTIFF outputs are not carried through. The writer sets only band offset, scale and unit, and the reader returns only those, so any band-level key=value metadata a tool needs is dropped on write and is invisible when a raster is read back. Writing and reading should round-trip it.

In write_geotiff, each band gets its scale and offset and, when non-empty, its unit type before the values go through GDALRasterIO. Nothing else is attached. read_raster fills read.scale, read.offset (defaulting to 0.0 when absent) and read.unit from the band, and does nothing more. Band metadata in the default domain is therefore lost both ways. I plan to give the recipe and the read result a list of "KEY=VALUE" strings, probably named metadata. That matches the shape GDALGetMetadata already returns, so reading is just a walk along the null-terminated char** list, copying each entry. Writing splits each item at its first '=' and calls GDALSetMetadataItem in the default (nullptr) domain.

Edge cases: an item with no '=' gives npos from find. The key becomes the whole string, and npos + 1 wraps to 0, so the value is the whole string too. Callers should always pass key=value. GDALGetMetadata may return null, which the loop condition handles. The struct definitions in the header need the new member. A test should write items on a band and read the same items back.